Pages look up the control behind each label they colour on every paint. Today that lookup reads a window property, which is a round trip to the window system on every call. The lookup should stay correct but be a cheap in-program lookup, so that painting stays fast.

Right now ChildWindow::Handle makes the window lazily and tags it with a window property that points back at the control. ChildWindow::Of reads that property back with GetPropW. A page calls Of for every label it colours, and it does so at every paint, so each paint pays for a property lookup per label. Instead I'll keep a process-wide map from HWND to ChildWindow* behind a function-local static. That avoids any ordering problem between static initialisers. I could cache the control in each page, but every caller would then need its own cache, so a single central map is simpler.

A property goes away when its window is destroyed, but a map entry does not. So the destructor has to stop being defaulted in the header and erase window_'s entry. I only add an entry when Make returns a real window. Of no longer needs a null check, because a null key simply isn't in the map. One thing still needs a look: if a window can be destroyed before its control, its handle could be reused and pick up a stale entry. A test should check three things: Of returns the control after Handle, it returns null for an unknown window, and it returns null again once the control is destroyed.